The history command's OpenMetrics output gives one untimestamped sample per series: the total over the whole window. A scrape can use that, but it does nothing for loading history into a time-series database, because all the minutes or hours of a window collapse into one point stamped at whenever it was ingested. The export should carry time. Process and interface usage should be a series over the window, bucket by bucket, with counters adding up so the last sample still equals the report's figure. Connection samples should carry when each endpoint was last seen. Every sample needs its timestamp.

Right now metricFamilies builds one sample per label and has no time on it. For interfaces it walks interfaceTotals and pushes each interface's bytesIn and bytesOut. For processes it takes topUsage and merges rows that share a label. That happens when a pid is reused by a program of the same name: cpu, bytes and process counts are summed and peakRss takes the max. It then emits one point per family. For connections it emits the byte totals, and lastSeen as the value of a gauge. The exporter's sample can now hold an optional time, and render writes it in seconds for OpenMetrics or in milliseconds for the Prometheus format. So the missing piece is on my side: producing a series with a time on each point.

The storage side is gaining per-bucket reads. bucketRows now returns bucket_end with each row. bindSpans takes a `finest` flag that reads minutes wherever they are kept and falls back to hours only before them. interfaceSteps and visitUsageSteps build on that. I keep selection as it is: topUsage or interfaceTotals still decide which labels appear, and topUsage in what order, and only those are filled from the steps. That way --top and --by still mean the same thing, and the series list matches the table. One option would be to emit every group found in the steps. That would ignore the top limit, so I use a map keyed by the selected labels and drop steps whose label isn't in it.

The counters must be cumulative, because OpenMetrics counters are monotonic. I add each bucket's bytes and cpu seconds onto a running total, starting from the window's start, so the final sample equals the report's figure. Gauges are per step instead. Peak resident memory becomes the largest within the step and processes becomes the count that ran within the step, and I'll reword their HELP text to say so. The duplicate-pid case still needs merging, now per bucket. I key an inner map by bucket end and sum into one UsageRow there: cpu, bytes and processes add up and peakRss takes the max. A std::map also keeps the ends in order, which cumulative counting needs.

There are two edge cases in time. The bucket still open has an end in the future, and stamping a sample in the future is wrong. I clamp each time to window.until through a small `at` helper. For connections there are no buckets. Each endpoint's totals are stamped at its lastSeen, and the last-seen gauge uses lastSeen as both value and time. UDP endpoints still have no byte counts and keep only that gauge. A label with no buckets in the window yields no samples at all, which is acceptable.

The comment above metricFamilies has to describe the new shape: timed samples, buckets adding up from the window's start, and endpoints stamped at their last sighting.

The tests should pin down the following. For the top process, there are at least two sent-bytes samples, the values never decrease, the last one equals the table's 240000000, and consecutive times step by 60, one minute's end each. For interfaces, the last eth0 sample equals 125000. The reused-pid test should check that one series still isn't listed twice at any one time. The renderer tests cover seconds versus milliseconds for timestamps.